Our test helper for audio only tells us what ffmpeg hears in the first audio track of a recording, through textual filter reports. That is no longer enough. Recordings now carry more than one audio track (system sound and microphone), and tests need to say which sound ended up in which track and when it starts. For example, they need to check that the 450 Hz system tone lands in one track and the 850 Hz microphone tone in another, and where a tone begins relative to a video marker. Tests need a way to pull the samples out of any audio track, or any slice of one, and to measure how strongly a given frequency is present.

Today the header has `ffmpegReport`, which runs ffmpeg with a filter and returns its text output. The namespace comment still talks about the first audio track only. That works for "is there sound at all" checks. It cannot tell two tracks apart by content, and it cannot measure a specific frequency. The fake sound sources in the recorder tests now play sines at distinct frequencies, 450 Hz for system audio and 850 Hz for the microphone. The sound server tests start `module-sine` tones at chosen times. So the natural check is "how loud is frequency F in track T over this span".

I want two pieces. The first decodes a track to raw samples. I ask ffmpeg for `0:a:N`, downmix to mono at a fixed 48 kHz, and write `f32le` to stdout, then copy the bytes into a float vector. An optional `atrim` limits the span: `atrim=from:from+length` when a length is given, and `atrim=start=` when only a start is given. Parsing text from `astats` or `showinfo` for this would be brittle, and raw floats let the tests do their own windowing. I give ffmpeg 60 s to finish. If it fails, the result is just a short or empty vector, and the callers' assertions will catch that. The sample count comes from an integer division of the byte count, so a trailing partial float is dropped.

The second piece measures the amplitude of one frequency. A single-bin Goertzel over a Hann window is cheap and needs no FFT library. To get a peak-level number, I normalise by twice the square root of the power divided by the sum of the window. That makes a 0.5 sine read as about 0.5 and an absent tone read near 0. I guard against fewer than two samples, because the window divides by n−1, and I clamp the power at zero before taking the root. The new includes follow from this: `cmath` for the cosine and root, `numbers` for pi, `cstring` for the copy, `algorithm` for the clamp.

Tests should pin down the following. In a joined recording each track holds its own tone and not the other. A mid-segment slice decoded with `from`/`length` still shows the tone. The onset search, done with 10 ms windows, finds where a tone first reaches half of its steady level.